The helper program that drives the application in its test modes slows file removal only when the update window is offered. In the other mode, removals are not slowed: the working files, and what start-up removes of an earlier run's files, can finish before the application quits. Tests then never check a quit that happens while removals are still running. Both modes should slow removals.

Right now `Ruvo::SetDeletionHookForTests` with its 20 ms sleep per item is installed only in the `offer` branch, after `RuvoUpdateWindow::Register()`. The `update` branch picks its update through `SetChooseUpdate` and gets no hook, so its deletions run at full speed. That includes whatever start-up clears from an earlier run. The quit-while-deleting path therefore only gets exercised when the window is offered. The mode I care about, where leftovers are still being removed as the application ends, is never reached.

I'll move the hook into the block that sets the test configuration with `Config::OverrideForTests` and calls `RegisterUpdateHooks`, right after those calls. Both modes probably pass through that block, since it sets their shared test values. Installing it there rather than duplicating it in each branch keeps one definition. It also puts the hook in place before anything that start-up removes. The header comment has to say that the slowdown applies in both modes and why. A test should then check that quitting in the `update` mode, while removals are still running, leaves nothing behind and does not hang.